A load into the calendar grid has to know whether any day already holds appointments, so it can replace what the grid held and skip empty stretches of the file. Today nothing keeps that count, and finding out means walking every day of the grid. The grid should always be able to say how many days hold appointments. The number must stay correct through adds, deletes, replaced containers, clearing, rebuilding, failed allocations and loads. If it drifts, a load keeps a day it should drop or skips one it should keep.

Each day's appointments live in a TDynaArray built from a record size and a second pointer argument. The container only tracks its own records, so the grid can learn how many days are filled only by visiting every container. I want to give TDynaArray an optional third argument: a pointer to a shared std::uint32_t. The container bumps it when it goes from no records to one, drops it when its last record goes, and drops it again if it is destroyed while still holding records. The grid owns one counter and hands it to every day. That keeps the count exact without a scan. Recounting from the grid after each operation is the obvious alternative, but it would spread bookkeeping over every grid method and still miss changes made straight on a container.

The hard cases are the ones where nothing should change. Deleting at an index past the end, or deleting from an empty container, must leave the counter alone. If the first block for an empty container is refused, Append returns nullptr, the container stays empty, and the count must not rise. If the smaller block is refused while shrinking, Delete returns false and the record stays, so the count must not fall. A container built with a null counter probably has to behave exactly as before. At the grid level, replacing a day's container and calling delall or Build also have to settle the count, and I still need to check those paths.

The test should run two containers that share one counter through a table of steps and check the counter after each step. The steps are: the first and a second record, a record in the other container, an out-of-range delete, deleting one of two and the last one, an empty delete, a refused first block, 101 appends, a refused shrink, and destroying each container. Alloc failures go through AllocFailures, and the error box is captured by ScriptedMessageBoxes.